The 507 "no room for more unfinished uploads" refusal for the resumable staging cap is built by hand in two places: upload creation and deferred-length PATCH. Each copies the message text and the log note. These can drift apart. One shared definition should keep the reply and note identical everywhere.

Today CheckCaps writes the refusal text inline and formats its own "507: unfinished resumable uploads hold N bytes, --resumable-max-staging C" note. ClaimDeferredRoom has a file-local kNoRoom constant and builds the same note string up front. It uses that note for the immediate refusal when the declared body exceeds the room. It also stores it as overrun_note for chunked bodies, alongside a Refusal{507, kNoRoom}. So the text lives in two literals and the note in two format expressions. A wording fix in one would silently miss the other.

I'll put the message constant in the header next to TusRefusal and add two helpers there. One formats the note from held and cap. The other builds the full 507 Reply from TusRefusal plus that note. The chunked path needs the pieces separately, a Refusal and a note string rather than a Reply, so the note formatter and the constant stay public instead of being folded only into the Reply helper. Both callers switch over and kNoRoom goes away. A test should check that creation over the cap and a deferred PATCH over the cap give the same status, text and note, including the chunked overrun case.